When a fault is run from the fault-analysis table (double-clicking a row), the diagram window re-reads the model file from disk. If the file has been edited or rewritten since the table was built, the fault and the timings land on different elements or the load fails. The run should use the very model the table was computed from, regardless of the file's current contents.

Today SetUpFaultRun copies run.modelPath into settings.ModelPath and calls LoadForRun. That function reads the file again, shows a message and returns false if it can't be read, and otherwise loads it into diag.Session(), then shows the model name in the host and in modelCaption. FaultRun carries only the path, so anything between the analysis and the double-click, such as an editor saving the .mod, changes what the fault element index refers to. The analysis already holds the loaded model as a SharedModel, so I'll store that in FaultRun instead of the path. I'll also factor the load-and-caption part of LoadForRun into a small helper that takes a SharedModel. LoadForRun keeps using it, and the fault path skips the read entirely.

settings.ModelPath still gets set, now from run.model->path, so later code that relies on it probably keeps working. The fault path no longer has a failure branch, though I'm keeping its return type. The header comment on RunWithFault has to drop the mention of a load failure message. AnalyseFaults fills scenario.model from its loaded model. The window test should rewrite the .mod file with unrelated contents before the double-click and still expect code 1, the fault set, and ЛЖЗ lit at step 4.